When a popup or message box that the user is working in closes, keyboard focus is left in no window. Without a window manager, nothing hands activation back, so keyboard-only and screen-reader users lose their place. This breaks flows like answering a paper by keys alone, where a menu or confirmation box closes and the next key press goes nowhere. When the active window closes, focus should return to the nearest owner window that is still shown. There, the control that opened the popup still holds focus.

Today WindowImplBase::Close marks the window closing, hides the host, closes owned modals, exits any local loop and defers destruction. Nothing gives activation to another window. A window manager would normally pass focus to the owner, but without one the keyboard ends up nowhere. I want Close to re-activate the owner, but only if the closing window was the user's window. A background window closing must not steal activation. I can't rely on isActiveWindow alone. Activation may have been requested and not yet answered by the window system, and a window closing from its own key or click may already have lost activation. So I count it as active if any of three things holds: isActiveWindow is true, the toolkit last asked to activate this host, or event_stack::HoldsWindow reports this paint manager. To cover the middle case I keep a static QPointer to the last host passed to activateWindow.

The owner may itself be closing or already hidden, as with a popup that opened a box. So I walk up the owner chain while the owner pointer is set and ownerLife has not expired. I activate the first owner whose host is visible and not closing, and record that request. I check before hiding, because hiding changes the active state. The private declaration belongs in the header. An end-to-end test should show the focus landing on a real control after a menu or box closes. It should also fail clearly when the keyboard is in no window, rather than compare an empty role.